Writing a template record is the hottest path in the tracer, and it does more work than it needs to. Finding the kept head for an instruction goes through an index and then a second lookup. Copying the head, which is always fairly long, goes through the general byte copy that checks the length first. The timestamp buffer is zeroed just before the clock overwrites it. I want each record written with fewer steps and byte-for-byte the same output. Clock failures must still be reported as before, and kept heads must stay valid while new ones are added.

Today `RecordTemplate` keeps heads in a `std::vector<std::string>`. Each `heads_by_unit` table holds a head's index plus one, with 0 meaning none yet. `head_at` returns a pointer: null when the frame's line is its own or line-instrumented, when the globals or names epoch no longer match, when the unit is past the table, or when the slot is 0. Otherwise it returns `&heads[table[unit] - 1]`. So the fast path checks the slot, subtracts one, indexes `heads` and then reads the string's size and data. `write_template_record` then copies the head with `copy_bytes`, which branches on the length.

I want the per-unit tables to hold the head's bytes directly, as a `std::string_view`, so a hit costs one load. An empty view can stand for "none yet" because no head is ever empty: every head ends in its event's part of `kEventHead`. The caller's check becomes `head.empty()`, and `make_head` stores `t.heads[index]` into the slot instead of `index + 1`. `head_of_line` can keep mapping to indices, since `make_head` still returns `t.heads[index]` by reference.

Views into a vector of strings are not stable. When the vector grows it moves its strings, and a head short enough for the small-string buffer would move its bytes with it. That leaves every view in the unit tables dangling. The cheapest fix is to make `heads` a `std::deque<std::string>`: appending at the end keeps existing elements where they are, and indexing still works for `head_of_line`. `forget_heads` already clears `heads` and every unit table together, so no view outlives its string. Reserving the vector up front would not work because there is no known bound on how many heads a template collects.

Since every head is at least 16 bytes, the copy can skip the length dispatch. I'll add `copy_long` next to `copy_bytes`. It moves 16 bytes at a time while more than 16 remain, then does one final 16-byte move ending exactly at `n`, overlapping the one before. A `static_assert` over `kEventHead` that each part is at least 16 bytes long ties that assumption to the data. It is checked at compile time with `std::ranges::all_of`, which is why `<algorithm>` comes in along with `<deque>` and `<string_view>`. Because the assert only covers the event part, the minimum holds only as long as a head really ends in that part. That is worth keeping in the comment.

`write_tail_in_room` zero-initializes `timespec now{}` only for `read_wall_clock` to fill it. I'll drop the initializer. `read_wall_clock` currently tests `clock_gettime(...) != 0 || ts.tv_sec < 0`, and on that path it calls `wall_clock_failed(ts.tv_sec < 0)`. When the call fails, that reads `tv_sec`, which would now be indeterminate. So I'll split it into two checks: a failed call reports `false`, and a negative second count reports `true`. The reported cases stay the same, and the comment will say the argument need not be set beforehand.

Tests should pin down several things. A template that meets many distinct lines, growing `heads` well past a few elements, must still produce records identical to the slow path when earlier units are hit again. After the module's names change and the heads are forgotten, records must match freshly made heads. `copy_long` needs its own checks at lengths 16, 17, 32 and something like 33, against plain `memcpy`. It must not write past `n`, since the room after the head is filled next with the id.